Label printing can't be tested or exercised without a real system printer today. The platform layer provides OS version, printer list and print-setup dialog services, but nothing to draw a label on. Label rendering needs a print target that tests and benchmarks can substitute.

The Platform struct bundles the OS services behind interfaces, so tests can use fakes: the OS version service, printer system and print setup dialog, each a shared_ptr. The new label renderer draws on a PrintSurface, and each label is one document. Even so, the platform will hand out a fresh surface per label, not one shared object. I'll add a factory member, a std::function returning std::unique_ptr<PrintSurface>. I'm using it instead of another shared_ptr service so that each label gets a surface of its own. The header also needs includes for print_surface.h and <functional>.

Platform::system() will probably need to fill in a real surface over the system print object. The fake platform can return recording surfaces that all write into a single shared log, so tests can assert what each label drew. A test should check that every call yields a distinct surface, and that the log collects each label's output.